When a window manager is running, a restored or first-shown game window can land partly off the usable desktop or come out the wrong size. The stored client area must be kept on the desktop together with its frame, and an absurd stored size must be bounded to the desktop. A first start must be centred with the whole frame included.

Right now ClampToDesktop only moves a rectangle so that its edges fall inside the desktop. The form keeper passes it the bare client area against the full virtual geometry. Under a window manager the frame adds to every edge, so the outer window can still overhang. A stored size larger than the desktop stays absurd, because clamping only keeps the top-left corner visible. The desktop rectangle also has to become the available geometry, without the panels. I am adding a pure FitToDesktop that first bounds the size to the desktop's, but never below a given smallest size. Then it calls ClampToDesktop, so the existing edge order is reused rather than duplicated. The smallest floor matters because the window will really be shown at least that large, and the placement has to be computed at that larger size. With an empty desktop (no screen) I only enforce the floor.

I am also adding FrameMargins, which derives per-edge margins from the outer and client rectangles. It returns none when they do not nest, for example before the first showing. The keeper can then add the frame, fit the outer rectangle, and remove the frame again. Tests should cover an oversized stored rectangle, one smaller than the floor, an empty desktop, and outer and client rectangles that do not nest.